The film writer's input structure and its audio-track structure have names that are easily mixed up with other film-sheet types in the project, which makes it unclear which one a caller is building. I want both renamed so their names say they are the sheet handed to the single writer. Every source that fills them should use the new names, with no change in behaviour.

In this file, BasePresaisie::versFiche turns a FichePresaisie into a FicheFilm. It fills the title, the original title, the year, the name lists by kind, and the audio tracks parsed with PisteAudio::depuisTexte. exporter then hands the result to EcrivainFilm::ecrire. The word "Fiche" already names several sheet types: FichePresaisie here, FicheManuelle in manual entry, and SupportFiche. So FicheFilm does not say that it is the write-side payload, and it probably clashes or gets confused with a read-side film sheet elsewhere. I rename the struct to FilmAEcrire and the track to PisteFiche. This is a pure rename: no field changes, and the parsing rule in depuisTexte stays as it is (split at the first hyphen, trim, reject an empty part).

The header, ecrire's signature and its loop over pistes, the header comment, and manual entry's creer all have to follow. Any other reader, such as MovieCovers or TMDb, probably needs a look too. A type alias for the old name would keep the ambiguity, so I do not keep one. Tests should still pin down that depuisTexte splits "Anglais - DTS - 5.1" into "Anglais" and "DTS - 5.1" and returns nothing when there is no hyphen. They should also check that exporting a pre-entered film writes the same rows as before.